When a run is cancelled, the cancel message only reports a count such as "Nicht bearbeitet: 2 von 3 Fotos." It does not say which photos were left untouched. The photographer then has to work out which files still need to be started again. The message should name those photos.

Right now `Laufbericht::abbruchText` works out the untouched photos as `anzahl()` minus the size of `ergebnisse`. It only adds the count line when that difference is positive. The final report already lists the untouched photos by name through `nichtBearbeitet()`, under "2 nicht bearbeitet:". So the cancel text can reuse that same source. There is no need to rebuild the set from the count.

I'll take `nichtBearbeitet()` and map each entry through `fotoName(fotos, …)`, so names are shortened the same way as elsewhere. In the tests, photos from different folders (b.jpg in /f, c.jpg in /g) still appear as bare names. Then I'll format the block with `liste`, using the heading "Nicht bearbeitet (%1 von %2 Fotos):". The condition becomes whether that list is non-empty, not whether a count is positive.

The tests need new expected strings in two places: the report unit test rows ("nichts fertig", the row with y.jpg) and the cancel dialog test. Each should pin down the heading with both counts and the names, one per line, in order.